The sites list in the main window is moving off direct tree-widget item access, but the main-window tests still find and select rows through their own copy of a "find the row whose column holds this text" helper and through `topLevelItem` on the sites list. Each test file carries its own copy of these helpers, and the sites-list calls will stop working once that list is backed differently. The tests should find and select rows through one shared helper that keeps working for the sites list. Test behaviour and expectations must not change.

This file has a local `rowOf(list, column, text)`. It walks `topLevelItemCount()` on a `QTreeWidget` and returns the index of the first top-level item whose text in the given column equals the text, or -1 if none does. The tests use it for two lists. On `lvURLs` they look up sites by name in column 2 ("Alpha", "Beta", or a parameterised `site`). On `lvPasswords` they look up users in column 0 ("Bob", "ann", a blank "   " name). The index then goes to `fx.clickRow`, to `topLevelItem(...)->text(1)` for the masked-password check, or through `topLevelItem` into `items::selectRow`.

The need comes from the surrounding work. The record deleter now reads sites through `f.sites`, `sites.selectedRow()`, `sites.model().checkedRows()`, and a `SitesModel` header picture, not through `QTreeWidgetItem`s on `lvURLs`. The sibling test files are already dropping their local `column`/`names` copies for a shared `list::column`, and `list::setCheckState`/`list::rows`. A private `rowOf` that assumes `QTreeWidget` items is the same duplication, and it probably will not survive the sites list changing. So every `rowOf` call here should go through the shared `list::rowWith`, with the same column and text arguments, and the local helper can go.

The one place that needs more than a rename is the parameterised selection test. It currently does `items::selectRow(w.lvURLs, w.lvURLs->topLevelItem(rowOf(...)))`, which reaches into the sites list's items directly. Swapping only the lookup would leave that item access behind. So the sites selection should become `list::select(w.lvURLs, row)`, an index-based call that does not need an item pointer. I could push the passwords selections through `list::select` too for symmetry. But `lvPasswords` is still a tree widget here, and the other tests still read `topLevelItem(row)` and `items::rowCode` from it. I will keep `items::selectRow` on the passwords list and change only the lookup. That keeps this step narrow and tied to the sites list, which is what is actually moving.

Edge cases: the original returns -1 when nothing matches, and tests like the blank-name case rely on finding a row whose text is only spaces. Whatever `list::rowWith` does, it must compare text exactly, with no trimming, and keep the -1 "not found" convention, or `fx.clickRow` and `topLevelItem` would behave differently. That is worth confirming in the shared helper before relying on it. It also has to accept both lists, because it is called with `lvURLs` and `lvPasswords`.

What else changes: this file still has its own `column` helper, while the other test files now use `list::column`. It is not touched here, but it is the same kind of duplicate and still needs a look. The file has to include whichever test-support header declares the `list` namespace, if it does not already. `openAlpha` uses the helper too, so every test that opens "Alpha" goes through the new lookup.

No new test is needed, because this is a refactor of test plumbing. The existing tests are what should pin it down: the clipboard text after clicking "Bob" and "ann", the set/clear counts after clicking "Bob", the masked `*****` column, the blank-user row that must not touch the clipboard, the parameterised site/password selection, and the "Beta" site showing zero passwords. They should all pass unchanged, which shows that row lookup and selection by index give the same rows as before.